Modbus exception replies are described differently depending on where they appear. The error text gives the code in decimal with the hex code and name in parentheses. The traffic log and the scan notes each build their own variant, and the scan note leaves a trailing space for unknown codes. Every place should name an exception the same way: two hex digits, followed by the name when it is known.

Today `QvmErrorText`, for code 4 on the Modbus kind with a nonzero exception, writes "Modbus exception " plus `std::to_string(exception)`. It adds "(XX NAME)" only when `QvmExceptionName` knows the code, so an unknown code shows up in decimal only. The traffic outcome text pairs `HexByte` with the name. The scan's `ExceptionNote` formats hex itself and always appends " " plus the name, which leaves a dangling space when the name is empty. Two sites carry their own snprintf and buffer, so they drift.

I'll add one helper beside `QvmExceptionName`, declared in the header. It formats `%02X` into a four-byte buffer, which fits two digits and the terminator of a uint8_t. It returns just the hex when the name is empty, otherwise hex, a space and the name. `QvmErrorText`, the traffic outcome text and `ExceptionNote` all call it. The Meter branch and the exception-0 "another function" text stay as they are. Tests should pin down "…Modbus exception 02 ILLEGAL DATA ADDRESS", an unknown code coming out as plain "0C" with no trailing space, and the traffic and scan lines using the same form.